The client core's interface still carries form-designer names such as form2Nick, setForm2Nick, onFormCreate, onRegistrationOk and SpeedButtonN, and dialogs are still called Form5 and the like. Tests and the fuzz harness must use these names, which say nothing about purpose. Renaming them to say what they mean makes the code readable and test doubles easier to write.

The view interface that ClientCore talks to exposes form2Name, form2Nick, form2Host and setForm2Nick. Its entry points are onFormCreate and onRegistrationOk, and Command and Dialog values are named after widgets, such as SpeedButton8, Se1 and Form2. These are the core's own seams, so I can rename them to ownName, ownNick, serverHost, setOwnNick, onStart and connectToServer, and give the commands and dialogs names that say what they are for. I will leave the Form1 widget member names such as SpeedButton3 and Nickname1 alone, because they tie to the UI layout. Changing only the core-facing names keeps the change contained.

This rename has to be behavior-neutral. connectToServer still checks the nick length against MaxNickLength, rejects an empty nick or name, and hides the connect dialog. Every override in the test fake view and the fuzz harness must change together, including the TransferLink overrides offerRecipient and offerFilePath, or the build breaks. The existing client tests and the fuzz run should pass unchanged and pin down that nothing else moved.